Several test fixtures that run archive jobs (card export, card import, recoding) each repeat the same setup: reset program state, point ProgramDir at a fresh program root, build the text file, and set ArchiveDir to a temp directory. Each also keeps its own list of `using test::...` declarations. This duplication should go away so that new archive-job tests start from one shared setup.

Today the CardExport fixture derives from ::testing::Test. It owns a `ProgramRoot root{true}` and a `TempDir archive`, and in SetUp it calls ResetProgramState, sets CoreState.ProgramDir from root.ProgramDir(), calls BuildTextFile, and sets CoreState.ArchiveDir from archive.Path(). Then it lays out its fields. CardImport and Recoding contain the same four statements and the same two members. I'll move that shared setup into a base fixture in a shared test header and derive all three fixtures from it. The base has to keep the member names `root` and `archive`, because the bodies use paths like `archive / ...` and `root / "tabella.txt"`. The base SetUp also has to run first, so every override calls ArchiveJobTest::SetUp() before its own steps. The field layout and the cards written later stay as they are.

I'm also replacing the scattered `using test::X` lines with `using namespace test`. The list keeps growing, and one helper in two of these files was even declared separately from the rest. The risk is a name clash with something in qv, which the build will catch. RecordingProgress and the per-test strings stay as members of each fixture. Since this is a refactor, no new test is needed. The existing export, import and recoding tests should pass unchanged, which shows the shared setup matches what each fixture did before.